Renaming a file within a single directory through MoveWithoutReplacing opens that directory twice: once for the source and once for the target. A renaming run does this for nearly every file, so the extra open and its error handling are repeated work. When both paths share the same directory, the move should open it only once. It must still never replace an existing target, and it must keep all its fallbacks for filesystems without a no-replace rename. Moves between different directories must behave exactly as they do today.

Right now MoveWithoutReplacing builds two Parent objects, one for from and one for to, and checks each for an error. It then hands both to MoveAt, which reads fd() and name() from each. MoveAt tries renameNoReplace first. If that is unsupported, it tries link plus unlinkat. Failing that, it reserves the name with an exclusive placeholder, checks by inode and device that the placeholder is still its own, and then calls renameat. None of that logic needs two distinct directory handles. It needs only a directory fd and a name on each side. The second Parent is pure overhead when both paths sit in the same directory, and that is the usual case when pictures are renamed in place.

I'll change MoveAt to take a small plain pair of fd and name for each side, rather than a Parent. That way one opened Parent can serve both sides. Its logic stays the same; only the field accesses change. The other way the code suggests is to make Parent shareable or copyable so it could be passed twice. But Parent owns its descriptor and carries an error_code, and passing a bare fd and name keeps ownership with the caller. In MoveWithoutReplacing I open the source first and return its error as before. I then decide sameness by plain string comparison: the last '/' must sit at the same position in both paths, and the prefixes up to it must be equal. If so, the target name is everything after that slash, and it is kept in a local std::string that outlives the call. Otherwise I open the target Parent as today.

The string test is deliberately conservative. Two different spellings of one directory, such as a redundant "./", simply fall back to two opens, and that is still correct. A case like "a/x" and "b/y" has its slash in the same position but different prefixes, so it must not take the shortcut. With no slash in either path, rfind gives npos for both. The comparison then covers the whole strings, and the substring from npos+1 is the whole name. I still need to check that this matches how Parent splits a path into directory and name, for example for a path with no slash, so the shortcut never yields a different name than Parent would.

Tests can use the injectable MoveCalls to record the descriptors passed in. A same-directory move should pass the same fd on both sides, and a cross-directory move should pass different ones. The link fallback and the placeholder fallback both need to be exercised with a shared fd, so that unlinkat and fstatat act on the right name. A mismatched-prefix case with an equal slash position should confirm that no shortcut is taken.